The alarm receiver window takes noticeably long to appear the first time an alarm arrives. Everything it needs (the native window, fonts sized for the screen, the style's drawings in both flash colours, the desktop and network lookups) is only done once the alarm is already there, so the most urgent moment is the slowest. The popup should appear at once, on every alarm and not just after a warm-up. No hidden, not-yet-used window may be mistaken for a live alarm, and no alarm may show leftovers from the one before.

Today `frmAlarmPopup::Load` returns the open receiver window if there is one, and otherwise constructs a new one under the main window. All the expensive first-time work happens inside that call path, and the alarm waits for it. That includes creating the native window, laying out fonts for the screen's size, the style painting the red and the other flash colour for the first time, and asking the desktop for the active window and AlarmIO for the own addresses. My plan is to do that work before any alarm, on a window built in advance. An alarm then only fills that window and shows it.

The snag is in the `AlarmWindow` constructor. It sets the caption, registers the window with `Forms`, stamps `m_start` and starts the alert timer. A window built ahead would therefore already count as loaded, carry the alarm caption that other code may search for, and run its clock from the wrong moment. So I split the constructor. A `loaded` flag, true by default, keeps today's behaviour for every existing caller. A separate `Arm()` does the titling, registration, clock start and timer start. The caption is stored until then, and `m_unloaded` starts out true, so a window that was never armed has nothing to unload. `frmAlarmPopup` gets a private constructor that passes the flag through; the public one delegates with `true`.

I keep one spare in a `QPointer`. `Prebuild` builds it unless a spare already exists or the program is ending. It then warms the spare up:
- it applies the user screen's available geometry and forces `winId()`;
- it grabs the window twice, toggling `m_red` and calling `Paint` each time, so both colours get drawn and the flag ends where it began;
- it touches `Desktop::Instance().ActiveWindow()` and `AlarmIO::OwnAddresses()`.

The "screen where the mouse is, else the primary" logic is now needed in two places, so I pull it into a small `UserScreen` helper that `ShowOnUserScreen` uses too.

`Load` still prefers an already loaded window. Otherwise it takes the spare, clears the pointer, arms the spare, and schedules the next rebuild. That rebuild waits a second, so it doesn't compete with the alarm's first paint. It runs at once if the window unloads sooner, because alarms can come close together. I use a single shared single-shot timer rather than ad-hoc single shots, so a stale pending rebuild can't land in the middle of the next alarm. Restarting the timer simply replaces the earlier schedule. With no spare, `Load` falls back to constructing a window as before. I build a fresh window each time rather than recycling the closed one, so nothing from the last alarm carries over: training title, flash state, elapsed time.

The main window has to trigger the first build. Doing it at startup would slow the start, so I hook it to `AlarmIO::OnLinkUp` after the alert key is registered, and only if the program isn't ending.

The tests should run every case on a prebuilt window, the way the program does, by calling `Prebuild` in init. One dedicated case should check several things. Exactly one receiver top-level exists, and it is hidden, untitled, and absent from `Forms::Loaded()`. After an alarm, `Loaded()` is that same window, now titled "tavinor - ALARM-Receiver". After that alarm is ticked, closed and deleted, a new prebuild plus alarm yields a different single window. That window is red, shows "00:00:00", and keeps `lblTitle` hidden.